A simple (non-CID) PDF font with no FontDescriptor currently bypasses font preparation entirely, so only its name decides what gets loaded. Such fonts should go through the same preparation as described fonts. A standard font named without a descriptor, like Courier-Bold, must still resolve to its built-in face and report that face's own ascent and descent, so line layout stays right.

Right now prepare_font returns early whenever the described dictionary has no FontDescriptor dict, on the assumption that MuPDF wants exact metrics and the name alone decides. That is only a hard limit for CID fonts, since MuPDF refuses a Type0 descendant without a descriptor. For simple fonts the early exit just skips our substitution logic. So I'll narrow the guard to is_cid plus a missing descriptor, and let simple fonts fall through to building the font_request. I'd rather not make up a placeholder descriptor: that would hide real metric differences, and the guard already knows whether the font is CID. What I still need to check is how the request-building code behaves when descriptor is not a dict. Its lookups probably return null and leave defaults at zero, and a zero ascent or descent would break layout for bare standard fonts.

The test harness needs more detail than family and style. I'll record desc->ascent and desc->descent, plus the FreeType face's ascender and descender scaled to thousandths of an em by units_per_EM, and guard against a null face or a zero units_per_EM. For bare Courier-Bold the test should confirm the family is still Nimbus Mono PS, that ascent and descent exactly match the face values, and that ascent is positive and descent negative, so zeroed defaults cannot pass. The existing check that a described Courier-Bold maps to Liberation Mono stays as it is.